The counter maps inside a document's attributes (sections, taxes, discounts, markups, grouped groups and payments) are still plain in-memory maps. They are always decoded and held whole, even when the request is too large to hold them. The cash position already gets held-or-left treatment, and the counter maps should get the same, because a call updates them and writes them back. The report builder in this file must keep producing the same records, with sales payments still filed per currency.

In this file, payments_total looks a currency up with find on a std::map and sums the cash cell, the card group and the other group. build_records walks kinds.sales->payments with a range-for. It skips a non-home currency whose cash, card and other sums are all zero, and otherwise adds into that currency's Building. Once DocumentAttributes::payments becomes an UpdatedMap<PaymentsAttributes>, neither of these compiles. The updated map may hold its entries or leave them in the request, so it has no iterators. It offers a find that returns an optional and a for_each visitor.

For payments_total I switch to find and test the optional. It returns a copy rather than a reference. That is fine here because we only read three cells. In build_records the loop becomes kinds.sales->payments.for_each with a callback. The callback returns true where the loop used continue, and returns true at the end so the walk goes on. The outer visitor then returns whatever for_each returns instead of an unconditional true. Since every path returns true, the result is the same. I could copy the entries into a temporary std::map first, but that undoes the point of not holding large maps.

The summing logic and the home-currency exception stay exactly as they were. A test should build a report both from payments that fit the hold budget and from ones left in the request. It should check the per-currency cash and cashless totals, that zero non-home currencies are dropped, and that the home currency appears even when its sums are zero. Other readers of the converted maps, such as the calc merge_cells and merge_map, probably need the same look.